The gauge drawing tests check colour bands with long runs of near-identical `EXPECT_TRUE(AllOf(...))` lines. When one of these fails, the output says only that a boolean was false. It does not say which colour or which rectangle was expected, so finding the broken band means counting lines.

Some small test cases also repeat the same settings setup:
- the stacked 100 % case is split from the main stacked test;
- the vertical and gradient block cases are split from the main blocks test.

I want these tests shorter, grouped by behaviour, and reporting the exact colour and rectangle on failure. The expected pixels should not change.

Right now each band of a bar is checked with its own `EXPECT_TRUE(AllOf(image, colour, TRect(...)))`. A stacked gauge at 80 % needs three of these, and the upright 100 % case needs four. When a rounding change moves a segment boundary by one pixel, the failure message only shows the `AllOf` expression text. I then have to work out which of several similar lines fired and what the rectangle was. The assertions themselves are fine; the diagnostics and the repetition are the problem.

I'll add a small helper next to `ExpectFrame`. It takes the image and an initializer list of colour/rectangle pairs, and loops over them with a structured binding. Each check keeps exactly the same `AllOf` predicate. Its failure message streams the colour in hex (switching back to decimal afterwards) plus the rectangle's Left, Top, Right and Bottom. Using `EXPECT_TRUE` rather than `ASSERT` means every wrong band is reported, not just the first.

I considered a gtest custom matcher or `SCOPED_TRACE` instead. A matcher needs more machinery than a pixel-range check deserves. `SCOPED_TRACE` would still need one call per band. The list form reads like a description of the bar from one end to the other, which fits how the comments already describe the segments.

Streaming the colour with `std::hex` assumes `TColor` prints as an integer. It probably does, but I need to confirm it is not an enum class without an `operator<<`. Bands that repeat a colour, such as two `L0` blocks in the vertical blocks case, are fine because the list is just iterated.

I'll leave single-band checks like the 5 % block on its own line where a list buys nothing. `ExpectFrame` and the `CountColor` equalities stay as they are.

While touching these tests I'll fold related cases together, since they already share settings:
- **Stacked:** the hundred-percent stacked test builds the same `Stacked = true` settings as the segment test. It becomes the tail of that test, under a name that says segments follow each other and fill the bar exactly. Its rectangle needs a new local name (`wide`) so it does not clash with the existing `r`.
- **Blocks:** the vertical-blocks and gradient cases move into the main blocks test. They switch `s.Orientation` to `goVertical`, use a `tall` rectangle, then switch back to horizontal for the gradient part. The blocks test is renamed to mention stacking upwards when upright. This relies on `CompletionSmooth = false` carrying over from earlier in the same test, which it does.
- **Comments:** the comments explaining the rounding (12.6 to 13, 3.6 to 4, the remaining 1) stay with the moved assertions.

Every rectangle and colour stays numerically identical, so the tests should pass unchanged against the current gauge code. What they pin down is the same as before:
- stacked segment boundaries at 80, 95, 30 and 100 %;
- level 2 is unused in stacked mode;
- the upright layout has a one-pixel gap of `Back` between level 1 and level 3;
- blocks of seven with gaps of two, and the shorter last block;
- vertical blocks ending at B-2;
- the gradient half-split per block.

To check the new diagnostics, I can temporarily break one rectangle and confirm the message names the hex colour and its coordinates.